The translation tests check too little. The main-window test confirms only one English caption, so a caption that is renamed, lost or collides goes unnoticed. Nothing checks that two buttons do not share an Alt-key letter. The help test opens each page only once, and only in German. It never checks English, never opens a page twice, and never covers a page that is missing from the folder.

I want these tests to pin down:
- the full set of English captions, with every mnemonic used only once;
- that help pages are right in English and stay right when opened again;
- that a missing page still gets its translated caption and names the file it could not find.

The help test currently writes three pages, with `key.htm` in English and German and `dict.htm` in English only. It switches to German and opens two items, checking each title and that the browser text contains the expected sentence. It never looks at the English window, so a bad caption there would pass. It opens each item once, so a help window that keeps state from a previous opening would also pass. It also says nothing about a page that does not exist in the folder.

I'll rewrite the test to record what the user sees. A small `open` lambda shows the help item under `UI_MODAL` and appends "title=text" to a list. I'll open `hlpkey` twice in English, then switch to German. In German I'll open `hlpkey` and `hlpdict`, then delete `dict.htm` and open `hlpdict` once more. Comparing the first four entries as one list is more direct than scattered `contains` checks, and it shows the whole sequence when it fails. The expected entries are:
- Key Management=About keys, twice;
- Schlüsselverwaltung=Über Schlüssel;
- Wörterbücher=On dictionaries.

For the fifth entry the exact wording of the missing-page message is not something I want to fix in this test. So I'll only require the German caption plus the file name `dict.htm`, and print the entry with `QVERIFY2` if it fails. I'll switch from `findChild` to `uitest::find`. My expectation is that it reports a missing widget instead of crashing on a null pointer, but I still need to confirm that in `uitest.h`.

For the captions test, checking just "Command10=&Process" lets any other caption drift unseen. I'll compare the full list of English captions against the expected set. Both sides are sorted so that the order in which `captions()` walks the widgets does not matter. Whether "Frame1" comes before "Command14" is not something this test should care about.

Mnemonics are a separate check. I'll take `QKeySequence::mnemonic` of each caption, keep only the non-empty ones, and require that putting them in a set does not shrink the count. Captions without an ampersand, such as the frames, "Tidy" and "Dress as sentences", yield nothing and are skipped. "&Save" and "Sa&ve" look alike but use different letters, which is exactly the case this check should keep apart. The check runs on the English captions only, so it is a starting point and not a guarantee for German.

Some housekeeping comes with this. `uitest.h` now pulls in `QtWidgets` wholesale, so the explicit includes of `QAbstractButton`, `QGroupBox`, `QScreen`, `QSettings` and `QTextBrowser` are redundant. I'll drop them. I also mean to drop this class's `init()`, which only called `initFolder()`. Before I do, I have to confirm that folder setup now happens elsewhere, probably in the `WindowTest` fixture or in `start()`. Otherwise `path()` would point nowhere. `cleanup()` keeps resetting the language to English and calling `cleanupFolder()`.

The tests should pin down the following:
- English help captions and bodies are correct, and a second opening shows the same thing.
- In German, a page the folder has in German is shown in German, and a page it lacks in German falls back to English under the German caption.
- A page missing entirely is named with its file name, not shown blank.
- The main window carries exactly the expected English captions, and no mnemonic letter is used twice.